The golden texts for the "Attribute Ranking:" section are checked only by rendering the template through python3's Jinja2 with the report filters rewritten in Python. That proves the template's layout, but not that the program's own renderer, engine and filters produce the same bytes when a `-rank` run prints the section. The same goldens should also be checked against the program's real output, both the returned text and what reaches the console.

The current test loops over `goldens()` and compares `render_with_jinja2` against each expected text. If our engine or a filter drifts from Jinja2, nothing catches it. I want a second test that sends the same data and verbosity through `Reporting().print_attribute_rank`, which returns an optional string and also writes to stdout. I'll capture stdout with gtest and check two things: the return value equals the golden, and the console shows the golden followed by one newline. Verbosity is class-wide state set through `Reporting::set_verbosity_level`. So I set it for each golden and put it back to 1 afterwards, so later tests don't inherit it. If a check fails partway, the reset probably still runs, because EXPECT doesn't abort the test.

To render from the source tree rather than any templates built into the binary, I call `set_template_loader` with a `jinja::directory_loader` on `ORV_SOURCE_DIR/templates`. That call clears `compiled_flag()`. This exposes a naming problem: `uses_compiled_templates` just returns that runtime flag, yet the name sounds like a build property. I'm renaming it to `carries_compiled_templates` and having it answer from `ORV_EMBEDDED_TEMPLATES`, whether the program carries pre-built templates. `compile_templates` keeps its guard by reading `compiled_flag()` directly. Any other callers of the old name still need a look.